The XML reader accepts declarations whose version value contains colons, such as version="1::::.0" or version="1.0:". These should be rejected as malformed declarations, because expat's version characters do not include a colon. Otherwise our reader disagrees with expat on what counts as well-formed.

In check_declaration, the version pseudo-attribute value must pass a character filter of alphanumerics, underscore, dot, colon and hyphen. If any other character appears, the function returns XmlFault::Declaration. The colon is in that set, so values like "1.0:" or "1::::.0" pass and the document is treated as having a valid declaration. Expat's notion of version characters does not include a colon, and that is the behaviour we want to match.

The smallest fix is to drop ':' from the lambda passed to all_of. I'll add a short comment saying why the colon is absent, so nobody puts it back. The space-separated case ("1 0") already fails this same filter, since a space is not in the set, and a missing version fails through the pseudo_attribute check. The tests should add malformed cases to the existing table: a colon in the middle ("1::::.0") and a trailing colon ("1.0:"). Both should expect XmlFault::Declaration with the flag set to true, like their neighbouring entries.